When the device-model (".cdmp") profile is installed for a display, a failure part-way through can leave the display in a poor state. If copying the file into the colour directory or associating it fails, the display should keep the profile it already has and never be left with none. The writer should also still know that old profile, so a later retry replaces it cleanly. The ICC installer already works this way: install, associate, then take the old profile off. The device-model path should follow the same sequence, with tests that pin down the order and the failure behaviour.

Today the CdmpWriter tests only check that a file the writer could not produce or install does not appear among the display's profiles, which they do by counting it with std::count. That says nothing about what happens to the profile the display already had. A failed install or association is exactly the case where it matters whether the old profile was taken off before the new one was in place. I have not yet checked the order InstallCdmpProfile uses now. I suspect it either disassociates first or handles the steps its own way, separate from the ICC installer.

The ICC installer's tests already fix the order as install, associate, then disassociate the previous profile. A shared helper, ReplaceDisplayProfile over DisplayProfileOps, now carries that rule. Its contract is what I want: false with `associated` untouched and `previous` still associated when the install or the association fails, a skipped disassociation when the previous profile has the same file name as the installed copy, and a failed disassociation that is only traced. So rather than fix the ordering a second time inside CdmpWriter, I want the writer to call the same function with its device id and the path it remembers. The writer also needs to accept injected ops, probably through a SetDisplayProfileOps setter like the ICC installer's, so that tests can make steps fail. Copying the sequence into CdmpWriter would let the two formats drift apart again.

There are three return values to keep apart. A save failure returns -1 and never reaches the install. A failed install or association returns 0. Success returns 1. After a 0, CurrentProfilePath must still be ColorDir() plus "old.icm", because the next successful install is the one that takes that profile off. If the writer forgot it on failure, a retry would leave old.icm associated next to new.cdmp. When the previous path is empty there is nothing to take off, and the helper handles that case already.

For the tests I want a wrapper around DisplayProfileOps::Platform() that records each call by file name and fails install or associate on demand, so the real association store is still exercised. One test associates old.icm, installs "new", and expects exactly the calls install new.cdmp, associate new.cdmp, disassociate old.icm, leaving only new.cdmp associated. A second test loops over both failure modes. In each it expects 0, the associated list still exactly {"old.icm"}, the remembered path unchanged, and no call starting with "disassociate". It then clears the failure flags, retries, and expects new.cdmp alone. At the end of each pass it disassociates new.cdmp so the next pass starts clean. The wrapper's lambdas capture `this`, so the recorder has to outlive the writer within each iteration, which it does in that loop.

The existing assertions should also get stricter. Comparing the whole profile list, rather than counting one name, shows that nothing else was added or dropped. For the prepared-file case the list should remain {"user.cdmp"}. For the blocked save it should remain {"old.icm"}, and that test probably needs old.icm associated first so the assertion means something. Its comment should also say that the display keeps its profile.

The ICC installer's tests are being parameterised over both formats at the same time. That makes the same sequence visible from the installer's side for ".cdmp" names, and the writer tests here cover the writer on its own.